The test helper `waitUntil` busy-spins while polling its condition, keeping a core fully busy for the whole wait. This can slow or starve the work the test is waiting for. It should sleep between checks and still notice a condition change and its timeout promptly.

Today `waitUntil` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)`. As I understand Qt, the overload with a maximum time does not block waiting for events; it returns as soon as the queue is empty. So the loop is probably a hot spin that rechecks the condition and `QElapsedTimer` nonstop. I want the single-argument `processEvents(WaitForMoreEvents)`, which really sleeps until something arrives. That creates a new risk: if the condition flips from another thread without posting an event, or nothing happens at all, the call could block indefinitely and the timeout would never be checked. A `QTimer` ticking every 5 ms, local to the function, fixes that by guaranteeing a wake-up. I also include `QEventLoop` and `QTimer` explicitly.

A test should check that `waitUntil` returns false roughly at `timeoutMs` when no events arrive. It should also check that it returns true soon after a plain flag is set from a worker thread.